The drawing code (surfaces, pixels, painters, bitmaps, the aligned buffer helpers) still sits in the `canvas` namespace. The text and glyph layout code lives in the `instruments` namespace but is included from `instruments/` headers. The maintainer wants these names to line up. The drawing code should be reached as `instruments::` from now on, and the layout headers should come from `widgets/`. Callers then see one consistent namespace.

This header declares `kBufferAlignBytes`, the `FreeAlignedBuffer` deleter and `AllocateAligned` inside `namespace canvas`. `AllocateAligned` rounds the byte count up to a multiple of the alignment before calling `std::aligned_alloc`, because aligned_alloc wants that. The rest of the drawing layer gets the same namespace move. So the opening and closing namespace lines here must read `instruments`, or the other code would fail to find these helpers. The allocation logic and the rounding stay untouched. I'm only rewrapping the long return line while I'm here.

Other files must move in step. Every `canvas::Surface`, `canvas::Pixel`, `canvas::bitmap` and `canvas::raster` use becomes `instruments::`. That covers the dialog `using` declarations and the tests. The `instruments/TextLayout.h` and `instruments/GlyphTable.h` includes move to `widgets/`. One mismatched namespace anywhere shows up as a compile error, so a clean build of the app, the unit tests and the e2e reader is the main check. The existing stretch and script tests should keep passing without any change in what they assert.